Reading and writing a compiled unit's object file is built into the code generator class as its own Save, Load and Bind methods. The format code also carries several private copies of little-endian 32-bit read and write helpers. Serialization and linking should live apart from the generator: saving, loading and binding a unit should be operations that take the unit, and byte-order handling should use one shared helper. The on-disk format and the behaviour must not change. This matters because the generator is being reworked, and the object-file logic should not be tied to its internals.

Today this file defines CCodeGen::Save, CCodeGen::Load and CCodeGen::Bind. Save writes the header through CFileStream::WriteHeader with the compression argument as a literal true. It then writes the magic, the version, the data size and the tables. Load calls the member Clear(), reads every table back, checks AtEnd, and clears again if anything failed. Bind checks every position against the code size before it patches rel32 calls and data relocations, then shifts the command, event and state entries by the code address. Little-endian decoding is written out by hand three times: in ReadU32, in WordAt, and in ReadCode and WriteCode.

The generator header is being rewritten around a single emitting gate and internal-error recording, and its forward declaration of CStream goes away. So the generator should stop owning file I/O. I plan to turn the three methods into free functions that take the unit explicitly: SaveUnit(u, path, ...), LoadUnit(s, u) and BindUnit(u, ...). They will probably be declared in objfile/ObjectFile.h, which I include here. The tests already call SaveUnit and LoadUnit. Because the functions read and write m_Code, m_Relocations and the other tables directly, those members must stay reachable from outside the class. The sample test's direct m_Relocations.Add(7) suggests they are. The nested types SExternalCall and SCommandEntry now need qualifying, and in LoadUnit I bring them in with local using aliases to keep the lambdas short.

Load relied on the member Clear(), which may no longer exist or may do more than the loader wants. So I add a file-local Clear(CCodeGen&) that empties the code, jump fixups, data, external calls, relocations, commands, events and states, and zeroes m_nDataSize. It sits in the anonymous namespace, so it cannot collide with anything in the class. The failure path still clears, so a bad file leaves an empty unit, not a half-filled one.

For byte order I use GetLe32 and PutLe32 from support/LittleEndian.h in place of the hand-rolled helpers. ReadWordTable indexes raw.data() plus the offset. BindUnit takes the code pointer once from GetData() and patches through it. That pointer is only used after all the Inside checks have passed, so a position is never dereferenced out of range. State entries are still shifted even at 0, while commands and events keep 0 as "no routine". The test files drop their own WordAt and Rel32At decoding for the same helper.

The literal true passed to WriteHeader becomes a named constant, with a comment that the header stays plain while the body is deflated. The value is unchanged, so the header flag byte the tests check (1 + 8 + 16 + 32) should still come out the same. The temp-file-then-rename flow, kLevel, kMagic and kVersion stay as they are.

The existing object-file tests are the main check, and they should pass once moved onto the free functions. They need to show that the header bytes, including the name, number and identifier flags, are identical. They should confirm that an empty image writes counts of zero and that a sample image with every table filled round-trips. A wrong magic or version, or trailing bytes, should make LoadUnit fail and leave the unit empty. It would be worth adding a bind test that confirms an out-of-range relocation or builtin index makes BindUnit refuse before it writes any byte.